Text crossing between Qt strings and standard strings is converted ad hoc across the GUI: the browse button, upload dialog, log commands and font code each pick their own call or keep their own private helper. Conversions should go one agreed way, so file paths and messages keep their characters consistently everywhere.

Today `CBrowseButton::InitialDirectory` turns the edit text into a std::string with `toStdString`, lets `CPathParts` pull out `Directory()`, and turns that back with `QString::fromStdString`. It then chops one trailing separator unless the result is a root such as "/" or "C:\\". Elsewhere the same job is done with `fromUtf8(data, size)`, `toUtf8().toStdString()`, or file-local `ToStd` and `ToQString` helpers. These probably all mean UTF-8, but nothing ties them together, and the copies can drift apart.

I'll add one shared pair of conversion functions in a small GUI header. This file and the others will include it and call it in place of the raw Qt calls. The local helpers in the font page, the terminal edit and the flash file list then go away. Changing only this file would leave the duplicates in place. The root and separator logic stays as it is. A test should pass a path with non-ASCII characters through `InitialDirectory` and get its directory back unchanged, and it should check that the root cases still keep their separator.